Results handed in to a server address can end up left in the outbox, for example after a failed try or a closed program. When the quiz window opens later, nothing sends them. "Предай отново" stays disabled for them, and "Exit" does not warn that they are waiting. Learners' work could quietly never reach the teacher.

Right now the constructor ends with askLearnerAtStart(), and nothing looks at the outbox. showSession() enables m_handInAgainAction only when m_notHandedIn is set. exitProgram() asks confirmExitWithoutHandIn only in that same case. So a result waiting in the outbox from an earlier run has no way out, and the UI gives no hint that it exists. I'll call sendWaitingResults() at the end of the constructor. It only creates the courier and queues sendWaiting when Outbox().count() is non-zero, so a normal start costs just a look at the folder. The call is queued so the window finishes building first.

For the action, I'll enable it when m_notHandedIn is set or m_waiting > 0, where m_waiting is kept up to date by showWaiting. The exit condition moves into mayExit(), which probably also has to take waiting results into account, not just m_notHandedIn. A test should start with an entry already in the outbox and check that it gets sent, that "Предай отново" is enabled while the count is positive, and that Exit asks before quitting.